The bin table needs a few fixes and additions. Column counts read from a file are summed as they stand, so a negative or oversized count gives a nonsense column total, and chip boundaries have to be worked out separately everywhere. Two tables with the same contents can compare unequal depending on how their cells were filled. Grading reads each LED's row cell by cell through an accessor, and there is no way to empty a bin's cells while keeping its code. The table should give consistent column totals and chip ranges, fast row access for grading, clearing by bin and reliable equality.

Today `ColumnTotal()` returns the plain sum of the three `columnCounts`. A negative count from a damaged file subtracts from the total, and nothing caps the sum at `kMaxBinColumns`, the most columns the files carry. Callers that need chip 2's or chip 3's columns probably compute the offsets themselves from the same raw counts. I will move `ColumnTotal()` out of line so it treats a negative count as 0 and caps the sum. I will add `FirstColumnOfChip` and `ColumnsOfChip`, where each chip starts where the previous one ends and is cut at the total. With those in place, every caller agrees on the bounds. The existing call sites still need checking so they use these instead of the raw counts. `ColumnName` reads a heading with an empty result past the end, the same way `Cell` already does.

Equality is the defaulted `operator==`, which compares rows member by member. So a row whose cell vector ends in empty strings differs from one that was never extended that far. Rather than write a custom comparison, I will keep an invariant in `Row`: a row never ends in an empty cell. `SetCell` with empty text, and the new `ClearCells`, must trim the trailing empties and the matching parsed numbers. `ClearCells` empties every cell but leaves the bin's code.

For grading, calling `CellNumber` for every column of every LED adds bounds checks and optional copies. `RowNumbers` instead returns a span over the numbers the row already parsed. An out-of-range bin gives an empty span, and callers must treat columns past the span's end as empty, which the trimming now makes common. The header should also state the `kMaxBins` limit on `ResizeBins`; whether the implementation clamps to it needs a look.

Tests should cover these cases:
- a negative count and an oversized count in `ColumnTotal`
- chip ranges cut at the total
- equality after setting and then clearing a last cell
- `ClearCells` keeping the code
- `RowNumbers` for an out-of-range bin and for a trimmed row